The switch and tab-bar controls keep their entries in growable vectors, each with its own kMaxItems cap of 2048. Every other fixed-size GUI list in the project goes through the shared list type instead. Both controls should hold at most 2048 entries, with the limit owned by that shared list rather than restated in each control. Each control must still own its labels and tab records, and must not own the tab pages. A test should pin the limit.

Today GUISwitch::AddItem returns early when items_.size() reaches kMaxItems, and otherwise emplaces a std::string. GUITabBar skips the push_back of an ITEM of text plus page when full, but does not return early. I want both to store their entries in CList, whose Add probably reports false when the list is full. CList holds pointers, so each entry has to be heap-allocated. I'll build it in a unique_ptr, try Add, and only release ownership when Add succeeds. That way a refused 2049th entry is freed instead of leaked. Each destructor then calls items_.Clear(), which I'm assuming frees the stored pointers. I need to check that CList's Clear really deletes them, and that it deletes the ITEM records but not the GUI pages those records point at.

The rest of each control changes along with that. Indexing goes from items_[size_t(i)].x to items_[i]->x. Range-for loops become index loops up to GetCount(), and GetCount reads items_.Count(). The kMaxItems constants go away, and the header comments state the 2048 limit instead. On the tab bar, a full list still returns true and still resizes, as before. The test should add 2049 entries, with the last switch label wider than the rest. It should check that both counts are 2048, that the switch width ignores the dropped label, and that the tab bar is 75 × 2048 wide.